In the shear grid table, a cell text wider than its column spills over the cell lines into the neighbouring cells. This happens in centred tables and in left-aligned ones alike, and the printed table becomes hard to read. A text that is too wide should instead be squeezed to fit inside its cell, with a small margin on each side. Text that already fits should print exactly as it does now.

DrawBlock walks the grid cells. In centred mode it sets the current point to the cell's middle and calls DPrintCC. Otherwise it calls PrintAt at the top-left of the cell plus 0.5. In neither mode is the text width compared with g.ColWidth, so long values run into the next cells. clsPrintOut now has TextWidth, TextHeight and DPrintFitted, which on paper condenses a text horizontally to a given width and otherwise prints as DPrint does. The drawing helpers also gain PrintFittedAt. I use a room of ColWidth - 1, which leaves half a unit on each side.

The left-aligned case is easy: PrintFittedAt at the same start point as before, with that width. The centred case needs more care, because DPrintFitted prints from the current point instead of about it. When TextWidth exceeds the room, I move X to the left edge plus 0.5 and raise Y by half the TextHeight, so the condensed text still sits on the middle line. If it fits, DPrintCC stays as it is. A test should check that a narrow text gives the same output as before and that an over-wide text stays inside both cell edges, in both modes.